When a banned address connects, the refusal function both closes the socket and decides whether to log a line, and the log throttling is buried in its early returns. The throttling should be separate and readable on its own so it can be reasoned about and tested. Behaviour must not change: at most one refusal line per address per interval, so a reconnect loop cannot flood the log.

Today `refuseBannedPeer` looks up the ban, closes the socket, then runs the throttle inline. It reads `monotonicNowNs()`, skips if this address was reported within `kRefusalReportIntervalNs`, and bounds `refusalReports_` at `kMaxRefusalReports` by erasing expired entries and clearing the map if it is still full. Then it prints the "connection from … refused: banned …" line. Each early exit has to `return true`, which mixes "was this peer refused" with "did we log". I will move the throttle and print into a private void `reportRefusal(address, ban)`, declared in the header with a note that it logs at most one line per address per minute. `refuseBannedPeer` then just looks up, reports, closes and returns true.

Reporting before closing is fine because the report uses only the address and the ban, not the socket. The pruning and clear-when-full logic and the message text move over unchanged. A test should connect from a banned address repeatedly and see one refusal line. After `advanceMonotonicClockForTesting` moves the clock past the interval, it should see exactly one more.